The language resource library that the program loads from beside itself, named after it with the first language's abbreviation, is never checked for being released when the program ends. Today nothing shows whether the exit processing calls FreeLibrary on it or whether the process ending simply drops it. The wanted outcome is that the first language's library is released explicitly by the program's own exit processing. There should be a test that fails when the library is only torn down by process termination. That keeps shutdown tidy and guards the behaviour from regressing.

The language library tests already cover a lot. The library named with the first language's abbreviation is tried before the "LOC" one. Without the dialog's template the program ends at once. Without the string only the About entry goes, and without the icon the window has no icon of its own. What they don't pin down is the library's lifetime. Once the dialog is dismissed, the program may exit without ever handing the module back, and no existing test can tell. I want the behaviour to be that the exit processing releases it, and I want the header comment, which describes the library's contract, to say so.

An outside observer can't easily see whether FreeLibrary ran, so the library itself has to report. Inside DllMain, DLL_PROCESS_DETACH gets lpReserved as null when FreeLibrary unloads the module and non-null when the process is terminating. A purpose-built test library, referenced by LANGDLL_UNLOAD_NOTE_PATH and built elsewhere in the project, can write which case it saw into a file beside itself, named after the library with ".unload". The build side still needs a look: the macro has to be defined and the library has to write exactly "FreeLibrary" in that case. The program also probably needs a FreeLibrary call in its exit path if it lacks one. Checking with a module enumeration before exit instead would be racy and would not show who did the unloading.

The test installs the note-writing library under FirstLibraryName() in a scratch install. It waits for the "Uninstall Pellimor (language library)" window, presses Escape, and requires the program to exit. Then it reads the note file from the executable's folder. I need a small FileText helper that opens the file read-only, reads at most 64 bytes, and returns an empty string on any failure. A missing file or the process-exit case then fails with a readable mismatch rather than a crash. The expected text is exactly "FreeLibrary", with no trailing newline, so the library's writer must match.